The build command reaches the EPANET toolkit through a process-wide default that is bound once and can never change. A cluster run can't be handed a particular toolkit, and tests can't control which one a build uses. Each build, cluster runs included, should use the toolkit its caller chose, for opening the network, validating it and wording its warnings.

Right now RunClusterBuildCommand calls PrepareBuild with only the request and path. ReportingHost's start callback also fetches network::DefaultToolkit() itself to turn warning codes into text. So the toolkit is hidden global state, a static bound the first time it is used. Because that global is going away in favour of a loaded shared toolkit, every user has to receive one explicitly. I'm threading a const SharedToolkit& through the entry point, just after the request. I'm not keeping a default argument that falls back to a global, because that would bring the hidden binding back. The cluster path passes the toolkit to PrepareBuild and ReportingHost and also sets job.toolkit. That way other ranks presumably use the same handle rather than loading their own.

ReportingHost's lambda has to capture the shared pointer by value. The host can outlive the call that builds it, so a reference capture could dangle. RunBuildCommand forwards the toolkit into the cluster branch. The header needs the toolkit include. The Python module and the example-network loader probably need the same treatment. A test should use the test program's single Toolkit(), run a cluster build with a network that raises warnings, and check that the warning text comes from the toolkit it passed in.